Today the formulation database is useful only while the program runs. Loading and saving a file both throw a "not implemented yet" error, print() writes nothing, and asking for a color database export also throws. We need to load a database from a file and save it back, in either the CSV text form or the binary form depending on the file name. We also need a printed table of the contents and a working export to a swatchbank color database. If a file is malformed, the error should name the file and the place in it. A failed load must leave what was held before untouched.

Right now loadFromFile, saveToFile and createColorDatabase each throw a runtime_error saying they are not implemented, and print() has an empty body. The in-memory side does work: content_ is an optional FormulationContent, and name() and getFormulatedColor() read from it. getFormulatedColor still expects an old ColorEntry that holds a name, a lab and a vector of formulas. The content is moving to a packed layout: a ColorRecord with a formulaCount and hash, colors found through an open-addressing slot table, and PackedFormula values that unpack() into a ColorFormula. So this accessor has to change along with the I/O. It should reserve formulaCount, walk the color with forEachFormula, unpack each formula, and take the name from colorName(color) and the lab from colorLab(color).

For I/O, I'll have helpers decide the FileForm from the file name, read or write the whole file, and parse or emit each form. That way the database class only coordinates. Loading parses into a local FormulationContent and swaps it into content_ only on success. This is what keeps the old contents when a line is bad, and the text-form tests expect exactly that. FormFault carries a location, so I catch it and rethrow as runtime_error with the file name, the where() text and the message. Other exceptions, such as file-open failures, pass through as they are. The file-name check runs before reading, so a bad name is refused early.

An empty database has a null content_. Saving, printing and exporting would all need null checks. Instead I fall back to a shared emptyContent(), so every path sees a real content object. print() builds the table string with describe() and writes it to stdout with fwrite, then flushes. fwrite avoids mixing iostreams into the class and keeps output in order with other stdio output.

Tests should cover the following. A hand-written CSV with quoted commas, doubled quotes, embedded newlines, CRLF endings, exponents and varying numeric spellings (1e1, .5e0, 50.50) must load equal to the same database built through the interface. A bad line must be refused with its line number and leave the prior contents. File names with the wrong or missing form must be refused. Text and binary round trips must be covered. Tests should also pin getFormulatedColor's formula order and the grouping by name and exact Lab, with -0 and 0 treated as the same value.